The parsed-file cache decides whether a file changed only from its size and modification time. A copy that keeps times (`cp -p`, `tar x`, `rsync -t`) can replace a file with new contents of the same size and old mtime, and callers keep getting the stale parse. Such replaced files should be read again.

Today `ParsedFileCache::parsed` stats the file once and builds a `Stamp` of `st_size` and `st_mtim` in nanoseconds. A cached entry is reused while the stamp compares equal. Tools that preserve times can hand us a different file, or rewrite the same one, with the same size and an mtime set back, so the stamp matches and we return the old result. Reading and hashing the contents would defeat the cache. The same stat call already gives more: `st_ino` changes when a copy is renamed over the path, and `st_ctim` moves on any write or utimes call and cannot be set from user space. So I add device, inode and change time to `Stamp`. The defaulted `operator==` picks up the new fields. A small helper turns a timespec into nanoseconds for both times.

The class comment and the `parsedContents` comment in the bundle header both describe the old rule and need updating. The test should cover both paths. In the first, a copy gets the old mtime and is renamed over the file, which the inode catches. In the second, the file is rewritten in place and its mtime restored. Change time moves only with the file system's clock tick, so that test has to wait until ctime actually differs. Each case should expect a second parse and the new text.